Several test files each keep a private copy of the same shell helpers: run a command and capture its output, quote a path for the shell, call ffprobe. The copies have drifted. Some trim trailing line ends and some do not; one quotes paths without handling an embedded single quote. The converter test that checks the output VOB's codecs and duration is one of them. I want these tests to share one set of helpers, so a fix in one place reaches every test and the tests cannot disagree about quoting or output handling.

This test has its own `Capture`. It runs a command through popen, reads it with fgets into a 256-byte buffer and strips trailing newlines and carriage returns. The two ffprobe calls build their command strings by hand, adding `-v error` and wrapping the VOB path in bare single quotes. A path containing a quote would break that command. The other copies in the project differ: one reads with fread and never trims, another escapes quotes correctly, and a third, `Run`, chooses whether stderr is kept. The cause is plain duplication, so the remedy is to drop the local helper and call the shared ffprobe helper in `testing_vcl`.

I'm not writing a quoting helper local to this file, even though the other test's `Quoted` is already correct. That would be one more copy. The shared `Ffprobe` takes the ffprobe arguments and the path separately. It probably adds `-v error` and does the quoting itself, which I'll confirm in Shell.h. So this call site passes only `-show_entries ... -of default=nw=1:nk=1`.

For edge cases: the codec check uses `find`, and `std::atof` ignores trailing whitespace, so either trimming behaviour gives the same result. The shared helper's trimming still needs a look for any caller that compares whole strings. Alongside this, the other test files and the authoring fixture move onto the shared `Shell`, `Quote`, `Ffprobe`, `ReadText` and `WriteText`. This test should still pin `mpeg2video` and `ac3` streams and a duration within 0.2 of 3.0 seconds, with nothing changed in what it asserts.